The simulated host never warns about a low battery or acts on one. When the charge drops, nothing appears on the screen, on the desktop or in the transcript, and no configured action runs. This should work in both headless and interactive runs, with virtual or real time. Warnings and actions must arrive on time even when the battery reading does not change, and after the machine has slept.

Today the SourceDriver only ticks the BatterySource. It records any status change, hands it to beforeDelivery, and delivers it. Callers schedule the next tick from source.secondsUntilNextLook(), so the host wakes only when the source wants to be read. A low-battery watcher needs more than that. It has to see every reading, including after a sleep. It has deadlines of its own, such as a delayed action or a re-check, that the source's schedule knows nothing about. And an action should be taken only on a fresh reading, not on a stale one.

I'll give SourceDriver an optional LowBatteryWatch pointer, keeping the existing constructor calls working, and a secondsUntilNextLook() of its own. It returns the smaller of the source's wait and the watch's secondsUntilDue. Callers then schedule from the driver instead of the source: the headless loop and SourcePump both take it. In tick(), if an action falls due within the coming interval, I call source_.lookNow() so the decision rests on a new reading. After the tick, when the source reports a sleep, I call onResume. If the battery did not change across the sleep, I replay last_ as a fresh status. Then onStatus and onTime run.

Tests should check these things:
- The next tick lands on a watch deadline that comes before the source's next look.
- A due action forces a fresh read.
- Resuming with an unchanged status still reaches the watch.